Working out which glyph names a simple font's shown bytes select, using its Differences and base encoding, is written inline in the Type 3 glyph-name path. I want that mapping shared so every path that needs glyph names gets identical results.

Today, type3_glyph_names resolves the font's simple encoding and then loops over shown_bytes itself. For each byte, a Differences entry wins. Failing that, it asks font_encodings::glyph_name on the base encoding, if there is one. Bytes with neither are dropped. The names go into a std::set, so the returned vector comes out sorted and without duplicates. Other places that need glyph names for simple fonts probably repeat or approximate this logic, and they could drift from it over time, for example on the order of precedence or on deduplication.

I plan to move the loop into a helper, encoded_glyph_names, that takes the resolved encoding and the bytes. The Type 3 function keeps its encoding lookup and error propagation, then delegates. Other callers still need a look to see whether they should switch to it. A test should pin that Differences override the base encoding, that unmapped bytes are skipped, that a missing base encoding yields only the Differences names, and that the output is sorted and unique.